The app has no way to tell whether an optical drive can actually write CDs. A reader-only drive, such as a DVD-ROM that plays audio, looks the same as a CD-R or CD-RW writer. Burning or offering a drive as a writer on that basis fails late or misleads the user. The system drive layer should report whether a drive says it writes CD-R or CD-RW. A drive that cannot be asked should be treated as able to write, so that working writers are never hidden.

The drive I/O interface answers questions about trays, mount state, media changes and device permissions. It has nothing about write capability. The system implementation talks to the kernel through a single `ioctl` hook on the sys object, and that hook already serves `CDROM_DRIVE_STATUS`, `CDROM_MEDIA_CHANGED` and the timed media-change request. The natural source is `CDROM_GET_CAPABILITY`, whose bitmask includes `CDC_CD_R` and `CDC_CD_RW`. I'll add a virtual `writesCds(device)` to the interface and implement it in the system I/O. It returns true when either bit is set, and also when the ioctl returns a negative error.

That fallback is deliberate. A path that is not a real sr node, a driver that rejects the request, or a device we cannot open should not turn a usable writer into a refused one. Later writing will report its own failure. The opposite default would silently lock users out. Other implementations of the interface, such as the test fakes, probably need the new override too; I'll check each one.

In the system test's fake sys I'll add a capability map. It answers `CDROM_GET_CAPABILITY` from the map and returns `-ENOTTY` for unknown devices, matching how an unsupported ioctl looks. The test pins four cases:
- a drive with tray, audio and DVD bits but no CD write bits is not a writer;
- `CDC_CD_R` alone counts as a writer;
- `CDC_CD_RW` alone counts as a writer;
- a device with no answer counts as a writer.

Together these cover the mask check and the error fallback, without relying on other capability bits.